Decoding raw-encoded rectangles costs too much client CPU, especially for updates made of many small tiles. Every pixel row is currently its own request to the stream, and the pixel-format choice is repeated for each row, so per-row overhead dominates when rows are short. I'd like raw updates to decode with noticeably less per-update CPU, closer to libvncclient, with framebuffer results unchanged for every pixel format and clipping case.

Right now apply_raw asks the stream for one view per row via read_view(row_bytes). It then calls decode_pixels, which checks endianness and is_client_pixel_format on every call before choosing the byte-swap loop or the generic per-pixel path. With 64×64 tiles that means 64 views and 64 format checks per tile. I'll read several rows per view instead. I'll cap the view at a fixed byte budget, 32 KiB, which is enough to hold a whole 64×64 tile at 4 bytes per pixel. It's also small enough that the stream's buffer rarely has to shift leftover bytes. rows_per_view is that budget divided by row_bytes, with a floor of 1 so a row wider than the budget still goes through one row at a time. The last chunk is clamped to the rows that remain.

The format decision moves out of the loop. row_decoder_for returns a function pointer chosen once per rectangle, and decode_pixels becomes a thin wrapper over it so existing callers behave the same. Inside a chunk, rows past v.rows, or every row when v.columns is zero, are still read so the stream stays in sync, but they are skipped when decoding. The client-format swap loop moves into its own function. I'm giving it target_clones for avx2 so wider registers get used where the processor has them. Tests should check that a rectangle taller than one view, one with rows wider than 32 KiB, and a clipped rectangle all produce the same framebuffer as before, in both the client format and a generic format. I'm also adding a system-time column to the bench, to see whether fewer reads change kernel time.